Replaying a large account through the lot chain spends too long on bookkeeping rather than on the lots themselves. Every exact look-up of a lot by holding key, symbol and lot code goes through a general hash map. Finding the lot just before a given one steps through the ordered index. Indexing a lot copies its symbol and code into fresh strings. Starting the work files resolves each name once to delete it and again to create it, which can mean extra directory listings. I want the same results and the same files, reached with noticeably less work per lot.

Right now `exact_` is a `std::unordered_map<ExactKey, int16_t, KeyHash>`, so every `Find` pays for bucket division and node chasing. The answer's `previous` then comes from `std::prev` on the `order_` iterator, and `FindKey` and `InsertionPoint` do the same. `Index` and `Unindex` build their `TextKey` from `SymbolOf` and `CodeOf`, and both return `std::string` copies. `Create` calls `RemoveFile`, which resolves the name, and then `DirectFile` resolves the same name again to open it.

For the exact keys I'll write a small open-addressed table, `ExactTable`: linear probing over a power-of-two slot vector, record 0 meaning an empty slot (real lot records start at 1). It starts at 64 slots and doubles once more than half would be full. `Find` and `Erase` must return early when `size_` is 0, because an empty `slots_` would make the mask wrap. `Insert` returns false on a duplicate key, and `Index` already treats that as "drop the index". Deletion shifts entries back instead of leaving tombstones. A later slot in the run moves into the hole unless its home lies cyclically in (i, j], and the test has to take wraparound into account. Masking uses only the low bits of the hash. The current `ExactKey` hash xors the text hash with a multiplied key, so those bits may not depend on the whole key. I'll add a finalizing mix so that they do.

For the previous lot I'll keep a `previous_` vector indexed by record, valid only while the index is. The list order equals the index order, so the previous of a lot in `order_` is its predecessor in the list. It has to be kept in step everywhere the links change. `Unlink` sets the next lot's previous to the removed lot's previous. `Link` sets both the new lot's previous and its successor's previous, using the next lot `Link` already works out. It must do this only after the NaN-key case has dropped the index and returned. `BuildIndex` assigns it as it walks, and `DropIndex` clears it. `SetPrevious` ignores records below 1, so a lot at the end of the list, whose next is 0, needs no special case. It also grows the vector on demand. `InsertionPoint` looks up the lot at `upper_bound`'s position, so the end of the order needs its own answer: the last entry's record, or 0 when the order is empty.

Copying in `Index`/`Unindex` goes away with `SymbolView`/`CodeView`, which point straight into the record bytes at the same offsets and widths. `TextKey::Of` already accepts views, since `Find` passes one.

For the files, I'll split out a `Create` overload that takes `ResolvedPath`s. The name-based overload resolves both names in one `ResolveNames` call and forwards to it. `RemoveFile` becomes `RemovePath` on an already-resolved path. The holdings work setup elsewhere can then resolve its three work names together and pass the paths along. The rest of that caller probably needs a look to make sure the gains file uses the same resolved path.

Tests should check that `Find`, `FindKey` and `InsertionPoint` return the same previous as before, at the head, in the middle and at the tail. They should check this after unlinking and relinking lots, and after a rebuild. The table needs churn: many inserts past a few growths, erases inside colliding runs and across the wrap, and finds afterwards. A duplicate exact key should still make the chain walk linearly, and a NaN key should still drop the index with `previous_` left cleared. `Create` should still delete and recreate both files, including when a name only exists under a different spelling.